When a field gets the focus, its whole text is selected, but the mouse gesture that brings the focus often undoes that. A plain left click on a text that another field just filled in (a stored company's name) stays selected. A double-click, a Shift+click or a middle-button paste does not: the user ends up appending to the old name instead of replacing it. The same happens for a field's own text, since the choosing click puts a caret. Whatever gesture chooses the field should leave the text whole. On a lent text, the first input of any kind should replace it.

Today the edit tracks this with three loose flags. FMantemTexto says a write-back failed, so the next entry keeps the typed text. FTextoNaChegada is set in Reapresenta when the focus is on its way in and the value's text differs from what is shown. FCliqueDeChegada lives while the button of the choosing click is held. DoEnter consumes FTextoNaChegada, selects all, and re-arms the flag until a queued call clears it, so the click that follows in the same event can see it. mousePressEvent then swallows the press only for a left button without Shift. Every other gesture falls through to the base class: a double-click selects a word, Shift+click extends from the caret, and the middle button pastes at the pointer. The text is kept whole only when it was lent, so for a field's own text the choosing click still drops the caret into it.

The cause is that "the press that brought the focus" is inferred from the text having been lent, not from how the focus came. I will base it on EnterReason() == Qt::MouseFocusReason in DoEnter, with the same queued clear so the mark does not outlive the event. Whether the text was lent becomes a separate, longer-lived fact. It lasts until the user's first real input, not just one click. I could keep the trick of re-arming FTextoNaChegada and add more buttons to the condition, but that mixes two lifetimes in one bool and still leaves the non-lent case out. Instead I will gather the four facts (MantemTexto, Emprestado, CliqueDeEntrada, GestoDeEntrada) in one struct FEntrada. DoExit can then reset it whole with FEntrada = {} rather than clearing flags one by one. A public MarcaEmprestado lets a screen mark a text as lent explicitly.

The press rule is this. It is the entry gesture if it is the press that brought the focus, or if the text is lent and the press is a middle button or carries Shift. In the second case I select all again, because an earlier plain click may have placed a caret. A plain left click on a lent text after entry is left alone on purpose: that is the user putting the caret where they want it. mouseMoveEvent swallows moves during the gesture so a drag cannot shrink the selection. On release, a left or right button just ends the gesture. A middle release clears Emprestado and then goes on to the base handler so its paste happens. I rely on that base paste replacing the selected text. TCustomEdit's release path still needs a look to confirm it does not deselect first.

A double-click during the gesture, or on a lent text, selects everything and keeps the gesture alive so the second release is swallowed too. It also clears Emprestado, since the user has now acted on the text. In KeyDown, any key except a bare Shift, Control, Alt or Meta clears both Emprestado and GestoDeEntrada. Pressing Shift on its own, before a Shift+click, must not end the lent state. The keystroke itself replaces the selection through the normal edit path.

The memo is probably due the same treatment, so a click, the middle button or a drag that chooses it leaves its text selected. The class comment in the header should describe the new rule, and the old flag declarations give way to the struct.

The test should cover one stored company and then a new declaration whose number brings a lent name. It should reach the name field by Tab, a click, a double-click, a Shift+click and a middle-button paste, and also use Tab then Ctrl+V and Tab then middle button. It should also type another number so the lent name goes away. In each case the field should end up showing only the new input, and the declaration should store exactly what the field showed.